When the vibrate LED is on, the task bar shows the "震动" mark in amber. On the lit, orange task bar, amber on orange can't be read. The mark should stay amber on the dark bar, but on the lit bar it should be drawn in a colour that stands out.

In TaskBar::paint, the clock is drawn in `ink`. Then, if `Leds::on(Leds::kDeviceCount - 1)` is true, the "震动" mark is drawn in the box {300, 0, 376, kHeight} with the fixed colour 0x00C0FF. That amber reads fine on the dark bar. When `lit` is set, the bar turns orange and the two colours are too close to tell apart. The new design check's contrast test flags this same case: amber 0x00C0FF text on a 0x0090FF background is named as a contrast fault. So the golden screen tests that now append `design->faults(name)` would fail whenever the mark shows on a lit bar.

I could pick some other fixed colour, but the bar's own `ink` is already chosen to contrast with the lit background, and it is what the clock uses. So I use `lit ? ink : 0x00C0FF`. The dark-bar look stays exactly the same. A test should show the mark in the lit state with no design faults, and the dark-state golden should not change.